Exporting a PDF and printing with preview both start with the same two questions: which groups to include (the current one or all of them), then the 报告信息 dialog. Today each of the two actions asks these itself in two separate steps, each with its own cancel check. The dialogs users see and the result should not change. What is wanted is for the two reporting actions to share a single "ask for the report" step that returns both answers together, or nothing if the user cancels either question. That way PDF export and printing cannot drift apart.

Right now chooseAndExportPdf and printWithPreview each call chooseReportRows with their own title and question, return early if it gives nothing, then call askReportInfo and return early again. askReportInfo opens ReportInfoDialog filled from ReportInfo::load(), and when the user accepts it saves the info and returns it. The two call sites repeat the same order and the same double cancel handling. The print path also has to capture two separate values unwrapped from the optionals in the paintRequested lambda.

I want to replace askReportInfo with askReport(title, question). It first asks for the rows and stops if that is cancelled. Then it shows the info dialog, saves what was accepted, and returns both together as a small ReportRequest struct holding rows and info. I'm choosing a named struct over a std::pair or a tuple because request->rows and request->info read clearly at both call sites. I also want the order fixed in one place: rows first, and the info dialog only after that. A cancel on the group question should never open the info dialog. A cancel on the info dialog should still give nothing and should not save anything, because save() only runs after Accepted. An empty list is still handled inside chooseReportRows, which tells the user under the title and gives nothing back.

The header declaration and its comment need updating to describe the combined step and both cancel paths, and the struct is declared privately in MainWindow. In printWithPreview the lambda now captures one request by value. That is not needed to keep the data alive, because the preview only repaints inside preview.exec(), while the function's locals still exist. The PDF path passes request->rows and request->info to writePdfReport. The file dialog and the outcome switch are not touched.

A test should check that cancelling the row choice returns nothing without showing the info dialog, and that cancelling the info dialog returns nothing and leaves the stored info unchanged. When both are accepted, the result should carry the chosen rows and the accepted info, and that info should be saved.